When two workstations take a payment on the same order at once, both payments are saved against the debt each clerk saw. The order ends up overpaid without anyone noticing. A new order payment that would pay more than the order now owes should be refused, and the clerk should be told the current debt and asked before the payment is stored.

Today the order screens open the payment dialog with the debt they read and then call PaymentStore::SavePayment directly. Nothing checks the debt again when the payment is saved, so a payment taken elsewhere in the meantime is simply added on top. I want one store call that saves the payment and then re-reads the debt with CashStore::OrderDebt inside the same Transaction, after the TPay row is written. Writing first matters. On a server, that write probably makes us wait for the other workstation's payment on the same order to commit. If I read the debt first and then wrote, both sides could read the old debt and both would pass.

The debt read after our write includes our own payment, so I add out.SummaPay back to get what the order owed before it. The payment is refused only if that amount is less than debtSeen and the payment exceeds it. A payment that still fits goes through without a prompt. When a payment is refused, I throw DebtChanged, a DbError that carries the current debt. The transaction is not committed, and I copy into `pay` only on success, so the caller's record is left untouched. The screens then need a loop. It asks the clerk about the new debt and, if he says yes, retries with that amount as debtSeen, so the debt is checked again. Tests should cover three cases: a payment that fits is stored silently, an overpayment answered "No" stores nothing, and two workstations paying at the same moment do not both overpay.